A hostile reply on the network can put raw bytes into the program's standard error trace. A CR LF inside a reply can forge a line that looks like a real "rx:" trace line, and escape or C1 bytes reach the terminal as-is. Nothing from the network should be written raw: control bytes should appear escaped, and the hostile-replies flood test should prove it.

Today `AppProcess::trace()` reads the captured standard error and replaces every "\r\n" with "\n". That is convenient for the e2e tests, which split on '\n', but it hides the very thing I need to catch. A reply carrying "junk\r\nlanScout.udp: rx:  qxsrhip/FORGED" would look like an ordinary line break after that replacement. So `trace()` has to return the bytes as written. To keep the e2e checks working with Windows CR LF line ends, I give them a `traceLines()` helper that splits on '\n' and drops one trailing '\r' per line. The callers that compare whole lines switch to it. `secondCardKeepsBeingRead` only uses `startsWith` and `contains`, so a trailing CR does not matter there and it can keep splitting by hand.

In `hostileReplies` I scan the whole trace, read as Latin-1, for C0 controls other than TAB and LF, for DEL, and for UTF-8-encoded C1 controls, which show up as 0xC2 followed by 0x80 to 0x9F. On a match I print the 80 bytes that begin 60 before it. The test should also pin down the forgery case. No line may start with the forged "rx:" text, and the trace must contain that text escaped as "\x0d\x0a" right after "junk". The escaping itself probably belongs in the program's trace output, which still needs a look.